Two problems with the device-test JSON report. First, a figure's note is written only as free text, with no stable code a script could match. Reports written before such a code existed still have to load. Second, the version check produces confusing messages. A file whose version is the text "1" is refused with "has version 1; this program reads version 1", which reads as a contradiction. A file with no version at all gets an equally odd message. Each of these cases should be refused with a message that says plainly what the file contains.

Right now FigureObject writes each figure's volts, reference, limited_by_card and note. ReadFigures reads them back through the Reader helpers. The figure struct now carries a noteCode beside the note, so the writer has to emit it as "note_code" and the reader has to fill it in. Older reports have no such key. Reading it unconditionally with r.text would probably fail those files, so I only read it when the object contains "note_code". Otherwise noteCode stays empty, and the free-text note still comes through as before.

In CheckKind the version check is one condition: the value must be a double and equal to kSchemaVersion, and otherwise it fails with kWrongVersion and version.toVariant().toString(). That single branch causes the confusion. A string "1" turns into "1" and produces "has version 1; this program reads version 1". A missing key turns into an empty string, leaving a blank where the version should be. I am splitting it into three cases, each with its own wording in both languages. An undefined value gets a message that the file names no version. A value that is not a number gets a message quoting the value exactly as it stands in the file. Only a real number that differs from the expected version keeps kWrongVersion.

To show a non-number exactly as the file has it, so that "1" appears with its quotes and null or an object appear as JSON, I wrap the value in a one-element array. I serialize that compactly and cut off the surrounding brackets. That avoids writing a separate formatter for each JSON type. For the number case I format with QString::number using 'g' and 17 digits. That way a version like 1.5 or a very large number shows its full value and is not rounded back to something that looks like 1.

Tests should check that every field, including noteCode, survives a write and read round trip and that the rewritten bytes are identical. A figure with its "note_code" removed should still load, keeping its note and ending up with an empty noteCode. The fault table should gain cases for the version as the text "1", which must mention `version is "1", not a number`, and for a missing version. The existing case for a newer version 2 should keep its "version 2" text.